When a solver run is stopped with Stop, the output only says that the results written so far end where the run stopped. It does not say where that is. The message should say how far the run got, such as the step reached out of the total, when that is known. Then the user knows how much of the saved results is usable.

Today `finish` handles the case of a crashed exit while `stopPressed_` is set. It appends a fixed Trouble line, sets the state label to "Stopped" and enables the load-results button. The window already tracks progress in `progressBar_`. That bar is presumably fed by the solver's "Step N of M" output, which the script generator now flushes so the lines arrive while the run is going. So the bar's value and maximum are the best record of the last step reached, and I can read them at stop time instead of re-parsing the output.

The bar is probably only shown when steps are being reported. When `progressBar_` is hidden, I add nothing and keep the sentence as it is now. When it is visible, I insert " after step %1 of %2" just before the colon. A test should check both wordings. One case stops mid-run with a visible bar and expects the step and total in the line. The other stops with the bar hidden and expects the old text.